Menu and toolbar commands are still fixed to their Japanese text, with tooltips and status tips included, even though the other panels and dialogs are becoming translatable. A user who runs the program in another language should see command names and tips in that language as well.

Right now CLSCommandSet::add builds each QAction straight from command.text through QString::fromUtf8. It fills the tooltip and status tip from command.tip the same way. These strings never go through the translation system, so a loaded translator has no effect on them. The declared texts are already the Japanese sources, so the simplest fix is to pass them through tr() at the point where the action is built. Nothing else in the lookup path has to change. I leave the shortcut as it is, read with fromLatin1, and I leave the icon alone too, since neither is text meant for a reader.

One catch is that lupdate only picks up literals it can see. The declarations of the command table probably need to be marked with QT_TRANSLATE_NOOP, using the same context that tr() uses in CLSCommandSet. Otherwise the entries never reach the .ts file. I still need to check where that table lives. A test should load a translator and confirm that an action's text and tip come out translated, and that with no translator they stay the Japanese source.